Scenario scripts for the headless play runner can freely mix player input with shortcuts that reach into the game: scene jumps, handing out items, setting flags, running game Lua. That makes it impossible to write a scenario that proves the game can actually be played through its screens. I want a scenario to be able to declare, from some line on, that it sticks to what a player can do, and have any later shortcut fail loudly at the calling line. Scenarios also need to know the current world and list the worlds with their scenes. They also need to read a string-table text as the game shows it.

Today `Runner::Load` registers every entry of `kFunctions` as a plain global with `lua_register`, so `go`, `give`, `set_flag`, `set_save_document`, `game_lua`, `act`, `show_effect`, `autosave` and `lose_textures` sit beside the input and reading functions with nothing to tell them apart. A scenario that means to play like a player can slip into one of them and still pass, so nothing guarantees the playthrough is honest.

I'll add a `player_only()` function that records where it was called (through `Locate`, as the runner already reports lines) in a new `mPlayerOnlySince` member. The first call wins, and later calls leave it alone. The functions a player cannot use are listed once in a name table. At load time each of them gets wrapped in a C closure whose upvalues are the real function and its name. While `mPlayerOnlySince` is empty, the wrapper just forwards to the real function, so existing scenarios behave as before. Once it is set, the wrapper raises a Lua error naming the function and the line where `player_only()` was called. I prefer wrapping at registration over adding a check inside each of the nine C functions. A single list is easier to audit, and a function added to it later gets the guard for free. Checking inside the functions would also scatter the policy across the file.

The error should point at the scenario line that made the call. `go` is used by the prelude's own waiting helper, so the caller can be prelude code rather than the scenario. For that reason I'll load the prelude under a fixed chunk name with `luaL_loadbuffer` instead of `luaL_dostring`. The wrapper then walks up the stack from level 1, skipping frames whose source is that chunk name and frames with no current line, such as C frames. It takes the first remaining frame's short source and line as the prefix. If no frame qualifies, the prefix stays empty and the message still names the function and the `player_only()` location. Since `lua_error` carries the message, the runner's usual failure path reports it.

`scene()` now also returns the current world's id from `OGame::GetCurrentWorldId()` as a fifth value. Scenarios that take only four values are unaffected. A new `worlds()` reads the `destinations` node of the worlds config. For each entry it reads that entry's `dir/world.xml` through `ReadWorld` and fills a table keyed by the entry's node name, holding the scene names in order. Missing nodes or an unreadable world file give an empty list and do not raise an error. A new `string_table(key)` returns the platform string table's text for the key, pushed with its length so embedded bytes survive. These three are readings, so they stay outside the guarded list. That needs the string table header included.

The new functions go at the end of `kFunctions`. `Game(L)` is called first in each, as the other bindings do, presumably to make sure a game is running. I should check that `GetCurrentWorldId`, `GetWorlds` and `ReadWorld` have the signatures I assume, and that `Locate` gives a "file:line" form suited to the message.

Tests should cover several cases. A scenario that never calls `player_only()` must still be able to use `go` and `give`. After `player_only()`, calling `give` must fail with the scenario's own file and line, not the prelude's. A call to `go` reached through the prelude helper must also report the scenario line. A second `player_only()` call must keep the first location. `scene()` should return the world id. `worlds()` should list known scenes in file order, and `string_table` should match the text the game shows.